Jobs submitted to our launchd always run as launchd itself. The UserName, GroupName and InitGroups keys of a job's plist are accepted but ignored, so a system job that asks to run as "nobody" still runs as root. Jobs should take on the user, group and supplementary groups their plist names before their program starts, as Apple's system launchd does. A per-user launchd, which cannot change identity, should keep starting jobs as itself. A job naming a user or group that does not exist should be refused with a message saying which name is unknown.

Today spawnDetached hands everything to posix_spawn. Its file actions open /dev/null on each standard stream, read-only for stdin and write-only for the others. Its attributes put the child in a new session, reset SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, and clear the signal mask. If posix_spawn fails, its result goes into errno and the function returns -1. Nothing in that path reads the job's identity keys, and posix_spawn has no portable way to call setgroups, setgid or setuid in the child. That is why the credentials never reach the process. I therefore replace posix_spawn with fork and exec, and the child does by hand what the attributes used to do.

The child must make only async-signal-safe calls between fork and exec. So all lookups happen in the parent. getpwnam_r and getgrnam_r resolve the names, getgrouplist builds the group list, and the results go into a plain JobCredentials struct. The struct holds optional uid, optional gid and an optional group vector. The parent also decides before the fork whether to apply them at all: only when geteuid() is 0, and otherwise an empty struct, so the child never copies anything. In the child the order matters. It calls setgroups, then setresgid, then setresuid, because once the uid is dropped the groups can no longer be changed. The streams now come from a single /dev/null descriptor opened read-write and dup2'd onto all three, closed afterwards if it landed above stderr.

With posix_spawn gone, I still need exec failures to reach the caller through errno. The parent creates a pipe with O_CLOEXEC. If the child cannot change credentials or cannot exec, it writes its errno into the pipe and calls _exit(127). If the exec succeeds, the pipe closes and the parent's read returns zero. readReport retries on EINTR and counts a full-sized read as a failure. On failure the parent reaps the child with waitForChild and sets errno from the report, or from fork when fork itself failed.

The resolution rules follow launchd. UserName supplies the uid and the primary gid. GroupName, if present, overrides the gid. When a user is named, the groups are that user's full list from getgrouplist (seeded with the chosen gid) under InitGroups, and otherwise the gid alone. GroupName without UserName sets only the gid and leaves the groups untouched. getgrouplist reports the needed count when the buffer is too small, so I loop, resizing until the list fits. An unknown name returns a string, for example UserName "x" names no user, inside a variant. That way the submit path can refuse the job with that text. runsAsRoot says whether the process would end up as uid 0, which covers both no uid at all and an explicit root.

startJobProcess bundles commandOfJob, credentialsOfJob and spawnDetached and returns -1 when either lookup fails. The existing callers of spawnDetached and the submit validation probably need to move to it, or at least consult credentialsOfJob; that still needs a look. The raised launchctl tool can use runsAsRoot to decide which programs deserve stricter checks. spawnDetached keeps a defaulted credentials parameter so other callers compile unchanged.

Tests should pin the resolution table. No keys gives all empty. "nobody" gives 65534/65534 with groups {65534}. "nobody" with GroupName "root" gives gid 0 and groups {0}. "root" with InitGroups gives groups {0}. GroupName "nogroup" alone gives only gid 65534. Tests should also check that submitting a job with an unknown UserName or GroupName fails with EINVAL and the exact message, and leaves no job registered.